The exit dialog's OK can save a project that File › Save Project File would refuse. Examples are a re-sketched building, a new project without weather data, or a project with no sketch. OK should refuse in the same cases, with the same warnings, before anything is written or the save dialog opens. The exit question should stay open so the user can still choose No or Cancel.

Today mainmenu::saveinput_Click holds the save checks inline, in a fixed order. First comes Resketched == 1, then a new project (ProjectLoaded == 0) with StepFlags[2] unset, then StepFlags[4] unset. Each case shows an exclamation box with its own text and title. warning::okey_Click only checks ExitOkAvailable and then goes straight to saving: it writes a loaded project, or opens the save dialog for a new one. That path can produce a file the File menu would never have allowed. I'll move the checks into one function in this shell header that returns an optional text-and-title pair and takes the ProjectModel. Both callers will ask it first. I'm choosing a shared function over a copy in the exit dialog so the two roads can't drift apart again.

On refusal, okey_Click shows the message and returns. The exit dialog stays visible, EndAfterSave stays 0, and nothing ends. A test should cover each refused state for both roads: the same text, title and icon; no file written; no save dialog. The existing exit-save test also needs weather and sketch flags set.